The file that runs a picture move also holds the pre-run checks on the source parent folder and the destination. The checks are a separate concern, grow on their own, and are the only reason this file needs the program-folder header. I want them in their own unit, apart from the run logic. A failed pre-run destination check and a failed move into the destination must keep naming the operation with exactly the same wording. All current messages and behaviour should stay as they are, and the odd name of the "move into" text should match its neighbours.

Today this file holds two different things. `checkSource` runs before anything moves and refuses a source parent that is the root folder, the home folder or a folder above it, or one holding the program, its settings or the history journals. `checkDestination` refuses a missing destination, one equal to or inside the source, or one the user cannot write to. Then comes `MoveRun` itself, plus `moveError`, which decides whether a failed move should name the destination or the picture's own folder. Both the checks and the run use the same operation text, "移動先フォルダへのファイルの移動", held in a file-local `moveIntoText`. Its neighbours are `kMoveOutOfText` and `kSourceCheck`, so the name is also inconsistent.

I want to move the two checks into a file of their own. If I do that simply, the operation text breaks apart. `moveError`, `movePicture` and `finalPathFor` here all report failures with it. `checkDestination` uses it for the missing-folder, inside-the-source and write-refused cases. Copying the literal into both files would work until someone edits one copy. Then a destination refused before the run would read differently from the same destination refused mid-run, which is the mismatch the shared text exists to prevent.

So I will define it once, in the new file as `kMoveIntoText`, and declare it `extern const char* const` in the move_run header next to the check declarations, with a short comment on what it names. A namespace-scope const normally has internal linkage. The definition only gets external linkage because the new file includes the header first and sees the extern declaration. That ordering matters, and it is also why the definition sits outside the anonymous namespace. An `inline constexpr` in the header would also work. But the extern form keeps the literal in one translation unit and matches how the header already declares things. `kSourceCheck` is used only by `checkSource`, so it moves with it into the new file's anonymous namespace. `kMoveOutOfText` stays here for `moveError`.

In this file, every use of `moveIntoText` becomes `kMoveIntoText`: the two returns in `moveError`, the EEXIST fallback in `movePicture`, and the naming-attempt limit in `finalPathFor`. The program-folder include goes with the checks, since `checkSource` is what reads `files.programFolder`. I still need to confirm nothing left here needs that header directly. `SettingsFiles` is probably reached through move_run.h, but I should check. The build files also need the new source file added, or linking fails on the checks and on `kMoveIntoText`.

For edge cases, the check bodies must move word for word. That includes the early return on a failed `weakly_canonical` of the source, the `!inner.empty()` guard that keeps an unset settings or history path from matching, and the ordering in `checkDestination`. That ordering tests `isFolder` first with ENOENT, then both canonicalizations, then containment, then `folderWriteRefusal`. Changing that order would change which message a user sees when several conditions fail at once.

Tests should pin down that `checkSource` still refuses "/", the home folder, and folders holding the program, settings or history, each with its current message. `checkDestination` should still refuse a missing folder, a destination inside or equal to the source, and an unwritable one. The key point to pin down is that a destination refused by `checkDestination` and one refused by `moveError` during a run carry the identical operation text.